The command line has no --help or --version. Each command parses its own arguments and writes directly to the process's standard output and error, so tests can only check messages by capturing those streams. Wanted: one entry point that accepts the whole command line with injectable output streams, offers help and version, and refuses bad usage with exit code 2 before anything is opened or written.

Right now main in the header's companion checks argv[1] against demo, report, table-print, print, csv and mail, and calls the matching function with the remaining words. Anything else falls through to usage(), which prints to standard error and returns 2. Each command validates its own options and writes straight to std::cout and std::cerr. The long-argument test therefore has to capture stderr through gtest internals and carry a std::function per case. There is also no shared place to handle --help, -h or --version, either at the top level or per command.

I'll declare a single runCommandLine that takes the words after the program name together with a CommandStreams, meaning out, err and whether err is a terminal. main then builds the streams from std::cout and std::cerr with isatty(STDERR_FILENO), passes them in, and flushes std::cout afterwards.

I won't keep exporting commandDemo, commandReport and commandOnReportFile from this header, since that would keep the dispatch in main. The commands move to taking already-parsed arguments plus io, and they throw ArgumentError for values they cannot read. The single entry point is what turns an error into the reason plus usage on io.err and exit code 2. Help and version go to io.out and return 0. An unknown command, an unknown option or a missing operand must be refused before any folder is created.

The test should drive every case through runCommandLine using ostringstreams. It should check that each case returns non-zero, that the message stays under 400 characters and reports the length, and that the temp folder stays empty.